Loading a long version-1 MPL playlist is very slow. Every record in such a file gets a number, and working out each next number appears to look at all the rows loaded so far. A file with a couple of thousand entries therefore takes quadratic time. Loading should scale linearly. The numbers handed out must stay exactly as they are now, including after songs are added with explicit indexes or rows are removed.

NextIndexNumber currently walks every row in m_rows. It takes the largest LeadingNumber of each szIndex and returns one more, or the same value if that is already the int maximum. A version-1 file numbers each row as it loads, probably by calling this once per record, so loading costs O(n²). I want to cache the answer in a mutable m_nNextIndex, with -1 meaning "unknown". NextIndexNumber does the full scan only when the cache is -1 and otherwise returns the cached value. AddRecordRow keeps a valid cache current: if the new row's leading number is at least the cached value, the cache becomes number+1, saturating at the int maximum. Appending can only raise the maximum, so this is exact. I am not keeping a sorted structure or a per-number count, because deletions are rare and a rescan after one is cheap.

Anything that can lower the maximum or change indexes arbitrarily resets the cache to -1. That covers RemoveAllRows and RemoveRows. It also covers the Rows() accessor the loaders use, since callers write szIndex in place, so the reset has to go in the header. The test should load 2000 version-1 records and check that the last one reads 002000. It should then add a record with index 5000 and expect 5001. Finally it should remove that row and expect 2001, which shows the cache is invalidated and not left stale.